When a sender connects, the receive page should show it only once it actually speaks, and its transfer count should start from zero. Packet answering should also stop cleanly when the page asks the worker to stop. Today this handling is tangled inside serving.

This is a receive-side class with a worker that runs with an AskReplace callback. It serves one sender per link via serve(), which takes the socket, a ReceiveTarget and a buffer, and has showProgress, showOutcome and publish for the page. I want serve() to be easier to follow. So I am splitting out two steps. senderHeard() puts the sender on the page the first time it speaks and resets its count to zero. answerPackets() lets the ObexReceiveSession answer every whole packet the framer holds, until the transfer ends, and returns false when the page woke the worker to stop. A separate helper is better than growing serve(), because the stop signal has to come back to the read loop as a clear boolean. The outcomeShown out-parameter keeps the outcome from being shown twice when answerPackets has already displayed it.

Obex::Framer only needs a forward declaration in the header. The implementation file probably includes the framer header already and still needs a check. Tests should pin down three things. A sender that connects but never sends does not appear. The count starts at zero. A stop request during a burst of packets returns false without the outcome being shown twice.